The reader that tests use to inspect exported Excel workbooks can only report a cell's value and number format. It cannot say whether a cell is bold or which ranges are merged. So nothing checks that an export makes its header and summary rows bold, or that it merges the cells it should. A regression in either would go unnoticed. I want the reader to report, for any cell, whether its font is bold, and to list a sheet's merged ranges as the workbook records them. Then tests can assert on both.

Right now `readStyles` walks styles.xml and collects two things: the custom `numFmt` entries, and, inside `cellXfs`, one format string per `xf`, chosen by its `numFmtId`. Fonts are never read. The `fontId` on each `xf` is ignored too, so boldness is lost before any cell is parsed. In `sheet`, only `row` and `c` elements matter, so `mergeCell` entries pass by unnoticed. That is the gap. Neither piece of information survives, so no test can ask for it.

For bold I follow the same pattern the reader already uses for cell formats. While inside `fonts`, each `font` appends a non-bold entry to a list. A `b` element marks the last entry bold. Then each `cellXfs` `xf` looks up its `fontId` in that list and appends the result to a parallel per-style list, `FCellBold`, next to `FCellFormats`. A cell then gets `bold` from its `s` index, the same way it gets `format`. I could resolve fonts lazily per cell, but a per-style table built once matches the existing design and keeps `sheet` simple. `Row::bold(column)` mirrors `Row::format`, so tests read both the same way.

Several edge cases need care. A `b` can appear outside `fonts`, for example in differential formats. So I only honour it while the `fonts` flag is set, and only when the list is non-empty. `<b/>` means bold, but `<b val="0"/>` does not. I treat an empty `val`, "1" or "true" as bold and anything else as not. An `xf` without `fontId` gives 0, and a `fontId` past the end of the list falls back to false. Also, `xf` elements in `cellStyleXfs` must not be counted, and the existing `cellXfs` flag already excludes them. On the cell side, I switch the format lookup to `value()` with a "General" default and do the same for bold. That way any style index outside the list falls back to the default instead of being indexed blindly.

Merges are simpler. Each `mergeCell`'s `ref` is appended to a `merges` list on the sheet, kept as the literal range string like "A1:C1". That is what a test would compare against. I won't parse ranges until a test needs it. The header also has to change: a `bold` field on the cell struct, the `FCellBold` member, `merges` on `Sheet`, and the `Row::bold` declaration.

Tests should pin down a few things. An exported header cell reads bold and an ordinary data cell does not. A font with `<b val="0"/>` reads not bold. A cell with no style reads not bold with format "General". An export that merges cells lists exactly those ranges in `merges`.